The message sink, the number-formatting patterns and the message texts used by the flume calculation steps belong to the flume module today. Another part of the project needs the same facilities, and copying them would leave two versions to keep in step. They should live in a shared place under their own namespace. The flume calculations, including the Coulomb earth-pressure step, should keep their current behaviour and output and should name these facilities in their shared form.

The earth-pressure step reads the wall inclination, angle of repose and the other inputs. It computes Ka, PA, the vertical component PAV and PV in that order, each from the prepared and rounded value of the one before. It formats Ka and PA with NumberPattern::TwoDecimals and PAV and PV with ThreeDecimals, and sends faults to a MessageSink. Both of those names are unqualified. They resolve because they come from the flume's own messages header. That header is moving to common/messages.h, and its contents now sit in a common namespace, so these unqualified names stop compiling.

I could add a using-declaration or a namespace alias at the top of each source file. That would be a smaller edit. But every sibling step (case 1, 2 and 3, uplift) is being written with explicit common:: qualifiers, and writing them here too keeps it clear which names are shared and which stay flume-local, such as Prepared, Field and prepare. So I qualify the MessageSink parameter of compute_earth_pressure and the four pattern arguments. The formulas, the order of the prepares and the choice of two or three decimals stay exactly as they are.

The include of this file probably also needs to point at common/messages.h, and any other user of the old header still needs a look. The function's declaration must change to the qualified parameter type, or the build fails to compile. A test should check that Ka, PA, PAV and PV come out unchanged for a known set of inputs. It should also check that a failing prepare still reports the fault through the sink.